The host support code under tools/vst3host and its vst3host namespace carry a name that ties them to VST3 alone. They are really the project's general host pieces: WAV files, the demo phrase, the state stream and the parameter queues. Rename the directory to tools/host and the namespace to quilhost. Every user, including the state fuzzer and the host tests, should build against the new names with no change in behaviour.

The fuzzer includes tools/vst3host/MemoryStream.h and names vst3host::MemoryStream in three places. Two are the SavedState and Restore helpers on the Plugin wrapper. The third is the LLVMFuzzerTestOneInput entry point, which feeds the input bytes first to setComponentState on the controller and then, after rewind, to setState on the component. The host helpers are moving to tools/host and into the quilhost namespace, and the host tests are switching their includes and their using-directive to match. So this file has to follow, or it will stop compiling.

I only change the include path and the namespace qualifier. MemoryStream keeps the calls this file uses: default construction, construction from a byte vector, bytes() and rewind(). The VST3 types such as IEditController, IComponent and kResultOk stay as they are, because they belong to the adapter and the SDK, not to the host. I could leave a vst3host alias in place to ease the move, but that would keep the old name alive. It is cleaner to update every user now, and I still need to check the build files and any other source that names the old path. No new test is needed. Success means the fuzzer and the host tests build and behave exactly as before.